In the main window's file list, every pointer row looks the same. Nothing shows what kind of thing a pointer points at, or whether its target is still there. A user only finds out that a file has moved or gone when opening it fails. Each pointer row should show an icon for its kind and mark a target that is not there. Screen readers should hear the same state before the target text, and rows should update when targets come or go.

Today the list model's data() returns nothing for Qt::DecorationRole. For Qt::AccessibleDescriptionRole on column 0, when there is more than one column, it returns only the row's target text, taken with displayedColumn(..., 1). The model knows nothing about whether that target exists. I want the model to take an optional pointer to a TargetMarks object that it neither owns nor copies. The window sets it, probably through a FileListMarks helper built on the file list, and the model reads it when asked. Marks are then checked outside the model, and the model stays a thin view over ListControl.

For decoration on column 0, I look up the mark for rowTarget(rowText). If a mark exists, I use its kind when it has one, otherwise kindByName(target), together with its state, to pick a pointerIcon. With no mark yet, I show the kind icon in the Exists state, so unchecked rows don't flash as missing. The accessible description puts markText(state) and ", " before the target only when the state is not Exists, so healthy rows read as they did before. With no marks set, both roles behave as today apart from the braces.

When checks finish, or the window regains activation and rechecks, marksChanged() emits dataChanged over column 0 of all rows for just those two roles. It skips the call when rows_ is 0, so index(-1, 0) is never formed. A test should pin down four things: a missing target gives the missing icon and a prefixed description, an existing one leaves the description unprefixed, a null marks_ gives no icon, and marksChanged on an empty model emits nothing.